When the log controller DLL is found, its signature is checked against one path, and afterwards the DLL is loaded again by that path. These are two separate steps. If the file at that path is replaced after the check passes, the controller loads a file that was never checked. I want the module that ends up loaded to be exactly the file whose signature passed, with no window in between where the file can change. This should hold for the local, installed and registered locations. A test should show that an attempted replacement right after the check has no effect.

Today `LogControllerHelper::FindDll` gets a path from one of three places: the module folder plus `kDllName`, the installed location, or `m_properties->GetControllerPath()`. It calls `VerifySignature(path.c_str())` on it and returns the path string. The binding side then loads by that string. Nothing ties the file that was verified to the file that gets opened later, so they can differ. My plan is for each of the three lookups to go through one step, `CheckHeld`. That step takes hold of the file with `m_hold.Hold`, asks the hold for the path it will load from, verifies that path, and replaces the caller's path with it only when all of this succeeds. On any failure it calls `m_hold.Release()` and returns false. `FindDll` still clears the path when nothing is found.

For the test I need to control the finder. So I am moving the default finder construction out of the `AutoLogController` constructor into a helper that returns a `unique_ptr<LogControllerHelper>` or null. The public constructor probably delegates to a second constructor that accepts a finder. In the test, a small `ControllerWithFinder` subclass reaches that second constructor. `SwappingFinder` overrides `VerifySignature`. Once the base check has passed, it tries `CopyFileW` of the unsigned variant over the registered path and records in `swapped` whether the copy worked.

The test registers a scratch copy of the signed DLL under its own application name, then builds the controller with this finder. It should pin down two things. First, `swapped` stays false, because the held file cannot be overwritten. Second, `GetModuleFileNameW` on `controller.GetModule()` names a file that `VerifyFileSignature` accepts. Together these show that the loaded module is the checked one. I still need to look at how `GetModule` exposes the handle, and confirm that the hold is released when the controller goes away. Otherwise the scratch directory cannot be cleaned up.